Tools that need to know when the engine has durably stored a partition's progress must currently poll the state store and count backend writes, which is slow and indirect. The engine should report each stored checkpoint's partition and offset as it happens, on the loop thread, so that watchers react at once.

Today the consumer context carries the partition metrics and a `hold` callback, and nothing else the engine can use to learn about stored state. The run tool's caught-up check works around this. It wraps the file backend in a counting backend, reads the state store every 200 ms, and compares write counts. I want the engine to expose a single observer. Each consumer then tells that observer the partition and offset once its state is stored, and also once at start, after `get_partition_state_from_storage`.

The engine keeps one shared `CheckpointObserver` slot and hands it to every consumer through `configure`. I store a shared_ptr to the slot in the context rather than a copy of the function, because an observer that is set or replaced later then reaches consumers that already exist. `offset_stored` has to check both that the pointer is non-null and that the function is non-empty. A consumer built on its own has no pointer at all, and an engine without an observer holds an empty function. The engine wraps the observer so that an exception thrown from it is logged and does not touch the checkpoint.

Other places need work too. The call sites where a checkpoint is stored probably need `offset_stored` as well, and `until_caught_up` gets simpler. Tests should pin down that the observer sees the starting offset, that it sees each stored offset, that it sees nothing once cleared, and that a consumer without an observer still runs.